The circulation counter windows (renewal, returning, card loss, lending) take their database and working state from process-wide singletons. To run a window against its own fixture, tests overwrite the global application state first. Each window should instead be given its database and state when it is constructed. Tests would then stay isolated, and a reader can see what each window depends on.

Right now Tformtsgtsxj is built with only a parent. Its constructor reaches into TDtsgData::instance().tsg() and appState() to set up m_service and the CardReader. So the renewal tests copy f.state() into appState() before making a window. When the test later moves WorkDate to 2024-04-21, it has to copy the state over again. That is an easy step to forget, and it leaks between tests. I'll make the constructor take a QSqlDatabase and a const AppState&, and pass both down to CounterWindow and the service, and the state to the card reader.

The registry lambdas are now the one place that still reads the singletons, and they pass them in. The other counter windows get the same treatment: the returning window, the lending window (FORMTSGDZJS) and the card-loss window.

In this test, each window is built from f.db and f.state() directly. The "later" window is created after WorkDate changes, so it picks up the new date. The test should pin down two things. First, renewal by reader works at the counter. Second, a renewal attempted a week after the new due date is refused and leaves the loan unchanged. Both must hold with no global assignment anywhere.